The frmModify header wraps the parameter lists of GetTypeAttr and ApplyToPath much earlier than the project's wider line limit, so they break in odd places. They should fill lines up to that limit like the rest of the code, so a formatter pass leaves this file unchanged.

Today GetTypeAttr breaks before its last two int references, and ApplyToPath breaks before intNewAttrSet and before intDropped. That wrapping fits a narrower column limit than the project seems to use now. Neighbouring sources, such as the engine's ApplyFileRule and CheckAndRename declarations and the frmModify implementation, are being reflowed to the same wider limit. Leaving this header in the old shape would keep it out of step, and a formatter run would keep touching it. I reflow both declarations so each line carries as many parameters as fit. Continuation lines stay aligned under the opening parenthesis.

This is layout only. The names, types, order, const qualifier and comments of both declarations stay exactly as they are, so the definitions in the source file still match and no caller changes. I deliberately do not reorder parameters or group them differently, because that would mix a behaviour-neutral cleanup with an interface change.

A check should confirm two things. The project still builds. A formatting check over the file, probably with the project's clang-format settings (still needs a look), reports no further differences.